The guide test that checks every message is explained fails for messages that contain a number filled in at display time. The guide writes that number as N, but the test looks for the raw format text. These messages should be matched correctly, so the test stays useful as messages with numbers are added.

Right now EveryMessageIsExplainedInThreeParagraphs goes through every string id from sNoMemory up to sStringCount. It keeps those where IsMessage holds and puts Str of each into a set. Then it looks each one up in MessageSections. A message whose text has a %d placeholder ends up in the set with the literal %d. The guide writes that spot as N, so the lookup fails even though the message is documented.

I'll change the message text before inserting it, not loosen the lookup. Only the first %d becomes N, which matches the usual single-number message. A message with two %d placeholders would keep its second one and still fail, and so would other specifiers such as %s. Probably no such messages exist today, but that still needs a check. The test should show that a message with a %d is found under its N wording, and that plain messages still match as before.